The HTML-to-text conversion for bodies kept as MIME mishandles malformed numeric character references. A reference with a non-digit in it, such as "&#12a;", is silently dropped from the text, and a very long out-of-range one disappears too. Malformed references should stay in the text as written, the way an unknown named entity like "&unknown;" does. Out-of-range code points should become U+FFFD, so no body text is lost.

In AppendEntity, a '#'-prefixed entity is parsed digit by digit. As soon as a character is not a valid digit, the code returns without writing anything, so "&#12a;" vanishes from the output. It also returns early when cp is already above 0x10FFFF before the next digit. So a value like "&#x110000;" still becomes U+FFFD, but one with more digits is dropped. An entity with no digits at all, such as "&#x;", is turned into U+FFFD instead of being left alone. The cause is that "stop parsing" and "give up on output" share one return.

I plan to break out of the loop on a bad digit and keep the position. Once cp passes 0x10FFFF, I stop multiplying, so it stays over the limit without growing further. A value only goes out as a code point if every character after the prefix was a digit and there was at least one. Zero, surrogates and over-range values still map to U+FFFD. Anything else falls through to the kNamed lookup, which won't match. From there it probably takes the same path an unknown named entity takes, which the test expects to keep "&unknown;" literally. That path still needs a look. The test should pin down that "&#12a;" stays literal, "&#x110000;" becomes U+FFFD, and "&unknown;" is untouched, all in one body.